When the reminders check cannot read the agenda, for example because the table is missing or the query fails, the user is left thinking nothing is due. A failed read should be reported as a read failure, not treated the same as "no reminders". Otherwise due reminders can be missed without anyone noticing.

Today the reminders check probably treats a failed agenda query the same as an empty result. The outcome is either a quiet return or a "nothing due" path, so a broken read can't be told apart from a clear agenda. I'll split the check into a private run(after) that returns an Outcome of NoneDue, Shown or Unreadable. The Unreadable case reports the failure itself before returning, so callers such as the View Reminders action and any timer-driven check don't each need their own messaging. A bool return would merge "none due" with "shown", and callers still need to tell those apart.

The test extends the existing reminders case. After the normal flow runs, it renames the Agenda table to Moved through a raw QSqlQuery on the test database connection. It then triggers mnuViewReminders and checks that exactly one message appears and that its text begins "The reminders could not be read". That pins down that the failure is reported once and is not worded as "nothing due".